Boss 1108's tests check its strike-back and gone behaviour, but nothing checks the sounds it plays on entering a state. Each state should play its own entry sound exactly once per entry: state 2 plays 6260010, state 3 plays 6260030 and state 5 plays 6260020. It should play none of the other states' sounds. Without a check, a sound that is doubled, missing or wrong could go unnoticed.

I want a test that pins down the entry-sound table for boss 1108 and reads like the matching test for boss 1101. The fixture already provides PlaceBoss, FsfBuilder, UseStateMachine, PutHero, EnterBoss, Tick, Ticks and SoundsFrom. I build a plain state machine with states 0 through 6 so each state exists and no scripted transition gets in the way. I also park the hero far away so no targeting logic adds sounds of its own.

For each (state, sound) pair, I enter state 0 and tick once, then record the current tick. Next I enter the target state and run four ticks. Counting only the sounds from that recorded tick keeps noise from state 0 out. I do this twice per state, which catches a sound that plays only on the first entry, one that builds up across entries, and one that keeps repeating while the boss stays in the state. Among the gathered ids, exactly one should match the expected sound. None should be another entry's sound; I skip that check when the other sound equals the expected one, which matters in 1101 where states 7 and 10 share a sound. I use SCOPED_TRACE on the state so a failure says which state broke. Sounds outside the table are not checked.